The script, stylesheet and PHP optimizers now remove runs of blanks in a single scan instead of the old rounds of replace-alls. To trust that, I want to check the new scan against the replace-all reference on many inputs. Today the reference only offers whole optimizers, so its blank-run stage cannot be run by itself, and a test of just that stage would have to go through every other pass too. The reference also has to keep building now that the token-apart replace edits its string in place.

In the reference squeezers, the blank-run stage for scripts and PHP is BlankRuns driven by ScriptRound, followed by ReplaceAllB of CR plus a blank with CR. OptimizeScript and OptimizePHP both write those two steps out inline. The stylesheet stage lives inside OptimizeCSS as a lambda. That lambda picks a brace table from PhpContext(seen(current), name) on every round, then appends the colon, semicolon and CR pairs. According to the header, the whole stage is 49 rounds of replace-alls followed by dropping one leading blank from each line. Nothing outside OptimizeScript, OptimizeCSS or OptimizePHP can call it.

The production optimizers now build their blank pass from BlankRule tables and a scanner. I want a differential test that feeds the same text to both and compares the results. For that, the reference stage has to be callable on its own. So I will add ScriptBlankPasses(code) and StyleSheetBlankPasses(code, phpContext), declared in the header next to the optimizers. OptimizeScript and OptimizePHP will call ScriptBlankPasses instead of repeating the two steps, so the reference and the thing under test cannot drift apart.

For stylesheets I will lift the table-building into StyleSheetRound(phpContext, b). The PHP-context variant has the odd " { " replacement for a blank before "{", and it must stay exactly as it is, because that is the behaviour the scanner is being checked against. OptimizeCSS keeps its per-round context lookup and only calls StyleSheetRound from the lambda. StyleSheetBlankPasses instead takes a fixed flag. That matches the production code, which reads the context once on the grounds that no pass writes or removes a letter or a quote. Because the entry point takes the flag, a test has to run both values. The cheaper choice of routing OptimizeCSS through StyleSheetBlankPasses would quietly change the reference's per-round behaviour, so I am not taking it.

ReplaceAllKeepingTokensApart now edits its argument in place, and the other optimizers already call it without assigning the result. The reference OperatorPass has to follow. Otherwise it would assign whatever the new function returns, which probably no longer compiles or no longer means the same thing.

ScriptBlankPasses and StyleSheetBlankPasses are defined after the optimizers that use them. That is fine because the header declares them. I will also move the argument into BlankRuns, since the caller hands over its copy anyway.

The tests should pin down these cases:
- runs of blanks of many lengths next to "{", "}", ";", "=" and ":", which show the difference between the round-based pairs and a single scan;
- blank-only lines between CRs, and lines that start with blanks, since the CR rules and the final leading-blank removal interact there;
- text at the very start and end of the string;
- both phpContext values for the stylesheet entry point.

A random generator over blanks, CRs, braces and a few letters, compared output by output, should catch any rule whose round order matters. I should also keep a couple of fixed cases, such as a blank run before "{" in PHP context, so a failure shows up with a readable input.